Route handlers are currently written against the HTTP engine's own response type and a request wrapper named RouteRequest. Each feature's routes also receive the whole Editor, even when they need only one piece of it. That ties every handler, and the tests that register throwaway routes, to the engine library and to the Editor header. The goal is for handlers to take the app's own request and response types and only the collaborator they actually use. Handler code and tests should compile and behave without reaching into the engine.

Today a handler has the form (Editor&, const app::RouteRequest&, httplib::Response&). The discovery handlers call editor.locator() and nothing else. The app-shell handlers reach editor.page(), editor.paths() and editor.env().desktop. The test file's inline routes all spell httplib::Response&, and so does the event-stream helper they call. RouteRequest parses the JSON body lazily from the engine request. send_json writes straight onto httplib::Response.

I am keeping the engine behind one seam in the HTTP app. Handlers fill an app::Response that holds a status, headers, a body with its content type, or an event producer. The HTTP app then copies that onto the engine's response. A stream becomes a chunked provider declared exactly as "text/event-stream" so it is not compressed, and it runs the producer on the request's thread. Errors raised before a route runs are written through the same send_error path, so their shape does not change. I could have kept Editor& and only swapped the request and response types. That would leave every feature including editor.h just to pull out one member. bind_route over a narrower target such as GameLocator& or an AppShell with page, paths and desktop keeps those dependencies honest. Registration signatures change with it, so the Editor wiring that calls register_*_routes needs a look.

In this test file the change is mechanical: the lambdas take app::Request and app::Response. The existing tests should keep pinning the same behaviour. That covers the segment and path parameter binding, ApiError and plain exceptions turning into error answers, and the stream writing exactly its events, including a producer that throws midway.